On Windows, a prune can leave its staging folder behind. The old store stays inside it while the server still has it open, so the next prune cannot clear ".prune" and fails to start. Each prune should still run, and leftover staging folders should be cleaned up once they can be removed.

Today the header names one fixed staging folder, kPruneStagingName ".prune", inside the store folder. fresh_staging removes it and fails outright if that removal fails. The switch is also changing so the old "$dump" is moved into the staging folder rather than renamed over, because Windows will not rename over an open file but will move one. So after a switch on Windows, the staging folder can keep the old store until the server lets go of it, and the final removal of the tree quietly leaves it there. The next prune would then find ".prune" impossible to remove and give up.

The fix is to treat kPruneStagingName as a prefix. Each run first tries to remove every folder that starts with it and ignores any failure. It then takes the first missing ".prune-N" and passes that name to store_switch_commit. I keep the constant's value and only rewrite the comments, since it still marks every staging folder. The failure message can no longer name a single path, so it should name the store folder instead. A test should leave an unremovable ".prune-1" in place and check that the prune uses ".prune-2" and still switches.